The screenshot tool covers only one state of the results browser today: the window after a search over a few fixture texts, with the second result in preview. Two other views users see have no scene. One is the browser with a side panel open, such as favourites. The other is the "open with" chooser for a result file. Reviewers therefore cannot check how these look, or how they look in each interface language, and layout regressions in them can slip through. Each should get its own named scene, so it can be captured and compared like the existing one.

The scene file defines BrowserScene, which builds a TFBrowser over a small zone of fixture texts, runs a search and previews the second hit. It registers that as "FBrowser" through FWSHOT_SCENE. Nothing else is registered, so the side-panel host and the open-with chooser never reach a screenshot.

For the panel scene I reuse BrowserScene rather than rebuild the zone, because the browser it returns already holds search results. That matters for the panel. The browser hands its receivers stBROWSERPARAMS with the query, so a panel that lists the query gives the capture real content. The browser's host API is SetSidePanel, which takes a slot such as kFavoritesPanel, the widget, the receiver and a title callback, and then ShowSidePanel. Hooking a real favourites panel would drag in its own storage and state. A small local widget that is both a QWidget and a QXBrowserReceiver is enough to show the host's frame and title. The title comes from QLookupText("BROWS_Mview_favorites") with '&' removed, so it follows the scene language. The receiver must ignore a null params or an empty query. Otherwise a reset could wipe the list, or a null dereference could happen.

For the open-with chooser, TFOpenWith asks the desktop which applications handle a file. On a capture machine that answer depends on what is installed, so the picture would not be stable. A fixed QXDesktopCalls fake returns a MIME type and three applications. I install it with SetDesktopCalls and put the previous one back straight after the constructor. That makes two assumptions. First, the chooser has to read its list in the constructor, not later. Second, the local fake must not outlive the scope. I still need to confirm in Openwith that the list really is read at construction time, or the restored real desktop would be used on show. The file name follows the language, a Cyrillic name for Russian, so the title shows non-Latin text too. The fixture file itself has to exist under docs in the env. Probably env.Path only builds a path, so the fixture set may need those files added.

The includes have to grow to cover these: QListWidget, QVBoxLayout, Desktopcalls, Openwith, Qttext for ToQString/FromQString, and Qxlanguage for QLookupText. The file comment should also list the new scenes. Registration order puts "FBrowser.Panel" and "FOpenWith" before "FBrowser". I expect the tool keys scenes by name, but it is worth checking that it does not rely on order.

To verify, both scenes should render in each language without a null widget. The panel should show the favourites title and the query. The chooser should list the three fake applications whatever is installed on the machine.